Picture downloads currently have no size limit. A web server that sends an enormous body, whether or not it announces the length, gets the whole thing pulled into memory on the GUI thread. Picture fetches should refuse any body larger than the picture cap and return nothing. A body exactly at the cap must still arrive intact.

Today appendBody appends every chunk libcurl hands it to the QByteArray and always reports the full size * count as consumed. Nothing stops a huge body, so the only bound is the timeout. I want to enforce kPictureMaxBytes in two places. When the server announces a length, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse the transfer before any body arrives. That option cannot help with a body sent without a length, so the write callback also has to check. If the incoming chunk would push the buffer past the cap, it returns 0. Returning short makes libcurl abort the transfer. I write the check as n > kPictureMaxBytes - body->size() rather than adding to the size, so the sum cannot overflow, and a body of exactly the cap still passes.

What remains to confirm is that fetchUrlResult reports an aborted transfer as an empty body and not as a partial one. The tests should cover a 50 MB body with and without a length, one byte past the cap, and exactly the cap. Each case should be run both ways, and the at-cap body should come back byte for byte, including its last byte.